A lesson name stored in the settings can point to a lesson that the installed course does not hold, for example "Hoshi第3课" when there is no such lesson. Today the voice-repeat tool, the word memorising frame and the mini word strip open that lesson anyway. The result is an empty page or a strip that shows nothing, plays nothing and never advances, and the learner is not told why. What is wanted is that such a stale lesson is reported to the learner once, the content's first lesson opens in its place, and the stored setting is corrected so the notice does not come back.

In the voice-repeat frame, lastLessonOf returns whatever D_Lesson or K_Lesson holds for the chosen content, with no check against the course. InitializationFrame already guards the tool's own Lesson setting: when the content's catalogue does not list it, the frame falls back to lastLessonOf. That fallback is itself unchecked, and so is the path through onContentChosen. A stale D_Lesson or K_Lesson therefore still opens an empty page. The mini strip and WordFrame01 read their stored lessons the same way and have the same hole.

The check is the same in all three places: test the name against the content's lesson catalogue, tell the learner once, fall back to the first lesson, and write the corrected name back. So I want one shared helper in a StoredLesson header that every caller uses, not three copies of that logic. Each caller keeps its own setting, so the helper takes the stored value, the catalogue, a write-back callable and a parent widget for the message. In this frame I make lastLessonOf take a parent and pass a lambda that writes back through the right key. A small lastLessonKey returns a reference to the right StringSetting. A catalogueOf helper replaces the inline Words/Texts mapping that InitializationFrame currently spells out, and lastLessonOf reuses it.

Edge cases: the Lesson setting itself is not rewritten by this path, because it may legitimately hold a word lesson while texts are shown. Only the per-content last-lesson key gets corrected. Writing the corrected name back is what keeps the notice to a single showing, since a second visit then finds a valid name. What happens with an empty catalogue needs a look inside the helper.

The mini strip test should change from expecting silence to expecting this sequence. One question names the stale "Hoshi第3课". The setting then reads "Hoshi第1课". Lesson 1's first word, "私 (わたし)", appears. The later lesson choices in that test should keep their current expectations.